Our test sources do not follow the project's clang-format style. Several lines run past the column limit, some one-line `if` bodies sit in braces on a single line, and the case tables are laid out by hand. Running the formatter over the tests today would reflow those tables into something much harder to read, so nobody runs it, and formatting drifts. I want the ingest handler tests, and the other test files, to be clean under clang-format, with the hand-aligned case tables kept as they are. No test should change what it checks.

The ingest handler tests are table-driven. `RoutesTokenAndBadJsonAreAnsweredBeforeAnyWrite` walks a list of method, path, body, token and expected reply. `OutcomeKindDecidesTheStatus` pairs the refused and unavailable `BatchOutcome` values each with a status. `HeadCheckRefusesOnlyIngestPostsWithoutTheToken` pairs requests with whether `check_ingest_head` refuses them. Around these tables, a few lines are too long for the formatter: the `EXPECT_EQ` on the empty-token `ingest_post()` reply, the 200 reply with the counts in the outcome test, and the one-line `for` loop that starts eight upload threads in the burst test. The fix there is plain reflow. The argument moves to a continuation line, and the loop body moves under its `for`. The expected JSON strings stay exactly the same.

The tables are the harder part. Left alone, clang-format would either break each initializer onto its own line or bin-pack them in its own way, and it would lose the grouping that makes the cases scannable. The `heads` array is a good example: it puts several request and refused pairs on each line on purpose. For those I would rather fence the table with `// clang-format off` and `// clang-format on` than accept the reflow. I also don't want to restructure the data into some other shape just to please the formatter. The fences keep the intent visible, and everything outside them still gets formatted.

The first table is different. Its closing `};` sits on its own line after a trailing comma, and a trailing comma makes clang-format lay the list out one element per line. Joining the last entry with the closing brace and dropping the comma gives the formatter a layout it will keep, without needing a fence around that array. The same pattern turns up in other test files, which is why the change spans several of them. In the config-cases table of the service test and in the content-length table, the trailing comma goes away and a fence goes around the table.

One thing I have to be careful about is pairing the guards. A `// clang-format off` with no matching `on` silently switches formatting off for everything after it in the file. An `on` with no preceding `off` is harmless but misleading. In the outcome test I put an `off` before the `outcomes` array. In the burst test an `on` ends up after the write lambda. So I need to check the stretch between them and make sure the region that is switched off is the one I mean, and not most of the file by accident.

Nothing outside the tests needs to change for this. The formatter configuration probably already exists, since the reflow follows one consistent column limit. The same style is applied to the service-mode, log, database-hang, console-run and request-head tests, so that one formatter run over the whole test tree leaves no changes.

For verification, the test to pin down is that behaviour is unchanged. Every expected string, count and log line, such as the seven rejected-token warnings and the one bad-hex warning, must still hold. `writes_` must stay 0 before the empty-token call and be 1 after it. `most_writing` must stay 1. Running clang-format again afterwards should produce no changes, which is the real check that the tree is now stable under the formatter.